Once a folder has been scanned, the window polls it on a timer every second. Each check opens and stats the folder, so a drive that is otherwise idle is never allowed to sleep. The window should do no file-system work at all while it sits idle after a scan. It must still notice within moments when its folder is removed, when a folder on the way to it is renamed or removed, or when its drive is unmounted, and then clear the list with the usual status message. Changes next to that path should not wake it.

Right now Dir1_Change records the main folder's identity and starts m_mainFolderWatch, a QTimer with kMainFolderWatchMs set to 1000. Its timeout runs checkMainFolder, which looks the folder up again. That reaches the notice-an-unmount-within-a-second goal, but it touches the disk once a second forever, even while the window is left alone. On a drive that would otherwise spin down, that is exactly what we want to stop. The cause is the polling itself, so a longer interval would only trade how fast the window notices against how much it wakes the drive.

I'll switch from polling to events. A WayWatch object watches each folder along the path to the main folder, so a rename or removal anywhere on the way is reported. A QSocketNotifier (m_wayEvents) on its descriptor wakes the window only when something happens. Unmounts do not always show up as changes to a watched folder, so a second notifier (m_mountTableEvents) listens for changes to the mount table. Either notifier leads into the existing checkMainFolder, which does the real check and keeps the status text and clearing behaviour as they are. Watching only the folders on the path, and not the subtrees beside them, is what keeps unrelated changes quiet. A sibling created and removed next to the way, or a new subfolder inside the main folder, should not trigger a single file-system call. I still need to confirm that WayWatch reports only the events that matter for each folder on the path.

Ordering matters. watchMainFolder has to run before identify in Dir1_Change, otherwise a change landing between the look and the start of the watch would be missed. folderCannotBeOpened and checkMainFolder switch from stopping the timer to stopWatchingMainFolder. In the destructor the notifiers must be deleted before the watch closes the descriptors they wait on, so they go first. The timer member, its constant and its connect all go away.

For tests, HookedFileSystem gets a calls counter that counts every operation except closeFolder. One test scans way/main, waits three seconds, makes and removes a folder beside it and adds a subfolder inside main. It then expects calls to be unchanged. Next it renames way and expects the list to empty within 2000 ms with the "no longer there" status. Finally it checks that removing a freshly chosen folder outright also empties the list. A second test covers a tmpfs mounted and then unmounted under the folder. It only runs when EFR_PRIVATE_MOUNTS is 1, because mounting needs a private mount namespace, and it expects the list to empty within 2000 ms of umount.

Other places that started or stopped the old timer still need a look, so that each one pairs with the new watch and stop.